The live-engine tests treat a FLOAT column as single precision. The engine actually stores FLOAT as a double and REAL as a 4-byte float. The type-coverage test should exercise the single-precision path through the type name that really maps to it, so single-precision reads stay covered.

The per-type round-trip test in LiveEngine (EveryColumnTypeReadsBackItsValueAndNull) currently declares a FLOAT column, inserts 1.5 and checks it with GetFieldAsFloat. That rests on the belief that FLOAT is the 4-byte type. The surrounding changes show otherwise. The canonicalisation helper now formats FLOAT with %.17g alongside DOUBLE and round-trips only REAL through a 4-byte struct pack. The schema-table expectation for the rating column becomes dtDouble/adtDouble with precision 15, where it used to be dtSingle with 7. In the engine, REAL is the single type.

The simplest fix is to rename the type in this row to REAL and keep the value and the float accessor. Since 1.5 is exact in both widths, the value check alone could never tell the two types apart, so it is the type name that decides which path gets covered. I leave the row's numeric field at 15. I still need to look at what that number checks, because single precision is described elsewhere as 7.